Every place that pulls a little-endian 16- or 32-bit value out of a byte buffer does it by hand, shifting and OR-ing bytes. This happens in the script VM, the game state record, the fonts and the TGA writer, and several files carry their own private helper for it. The copies drift apart in their casts and sign handling and are hard to audit. All of them should use one shared little-endian byte-access facility, and the values read and written should not change.

In ScriptVM, EntryCount, GotoEntry and ReadWord each build a 16-bit word as program_[i] | (program_[i + 1] << 8). LoadObjectTable does the same on the raw table pointer p. The same hand-rolled pattern shows up in GameState, in the AA font code (a local U32), in the bitmap font header reader (a local U16), and in the TGA encoder (a local PutU16). I want everything to go through the shared core/byte_reader.h helpers so that byte order and the cast to signed live in one place. For the program buffer I use the span-taking LeU16At with {program_.get(), programSize_}, so the read knows the buffer's extent. For LoadObjectTable, where the loop already guarantees i + 2 <= size, I use the plain pointer ReadLe16, which probably returns int16_t given how it feeds id directly.

The existing guards stay where they are. EntryCount still returns 0 when programSize_ < 2, GotoEntry keeps its range check before the read, and ReadWord still faults on a read past the end. That means the helper's own bounds handling should never be reached on these paths. Signedness needs care. EntryCount must still cast to int16_t, and the 0xFFFF sentinel in GotoEntry must still compare as unsigned. A test should load a small program and check that a negative entry count comes back negative. It should also check that an 0xFFFF entry is reported as missing, that ReadWord decodes operands low byte first, and that LoadObjectTable stops at -1 and returns i + 2.